The automation setting for THOLM_AUTOPILOT accepts only 1 or unarmed. Any other value is rejected at startup with an error that lists those two choices. We want a third mode, selected with THOLM_AUTOPILOT=hud, that drives the game through its HUD the way a player would. It should feed the same controls as the existing pilots, on every stepped frame, so unattended runs can exercise HUD interaction. The startup error should also list hud as a valid choice.

Right now setup() reads automation.autopilot. If the value is non-empty and not "0", it asks parseAutopilotStyle for an Autopilot::Style and rejects anything it doesn't know, printing that the value "is not a pilot; give 1 or unarmed." The resulting autopilot is then called with act(controls) in two places: in beforeExtraStep, and in run() when plan.steps > 0. shutdown() deletes it. Any new mode has to fit into those same three points: construction, per-frame action and teardown.

A HUD-driving pilot is probably not just another Style, because it works through the interface rather than moving the ship. So I'd rather not squeeze it into Autopilot or parseAutopilotStyle. I'll keep it as its own object, a file-level static HudPilot pointer next to startupHold, so the GameApplication layout doesn't change. The check for "hud" has to come before the generic branch, otherwise parseAutopilotStyle would reject it. In hud mode the application.autopilot branch is skipped, so it most likely stays unset and only the HUD pilot runs. The error text changes to "give 1, unarmed or hud."

HudPilot::act should be called exactly where autopilot->act is. That means in beforeExtraStep, and in run() under the same plan.steps > 0 guard, before eventProcessor->processEvents(). Then input arrives on the same frames the other pilots use. shutdown() deletes the object and resets the pointer to nullptr, so a second shutdown is harmless. A test should check four things: "hud" is accepted and creates the HUD pilot without an Autopilot; an unknown value still fails with the updated message; "0" and an empty value create no pilot; and the HUD pilot acts only on frames that step.